When a copied selection is large, the limit we compute for how much text can go to the clipboard in one request is 4 bytes too generous when the server supports extended-length requests. A selection right at that limit may then fail to reach other programs. The limit should be exact in both cases.

Today, in copied, after the editor copies a selection, I take XExtendedMaxRequestSize, fall back to XMaxRequestSize when it is zero, multiply by 4 and subtract 24 bytes for the request's own fields. The result goes to editor_.text_copied as the largest size. That 24 is only right for a plain request. A request past the plain limit uses the extended form, which carries a longer length field and costs 4 more bytes. So whenever the extended limit applies, the figure is 4 bytes too high, and a selection sized exactly there would not fit.

I want to track the field overhead separately from the unit count. It is 28 bytes when the extended size is in use and 24 bytes when I fall back to the plain maximum. Using 28 everywhere would be simpler, but it would needlessly shave 4 bytes off the plain case. The guard against underflow also has to follow the new overhead. It becomes units > 7, so that a tiny or zero reported size still yields 0 and never wraps the unsigned subtraction. Strictly, 7 units also holds 28 bytes, so the guard is a little conservative for that one value. That is harmless.

A test would pin down the largest value for both paths: units times 4 minus 28 with an extended size, and units times 4 minus 24 without. It should also check that small unit counts give 0.